The PreviewRun test OneThreadPacesTheBorderAndEveryRegion counts every thread in the process, so it fails whenever a sanitizer runtime or Qt starts a helper thread of its own. It should count only the preview's own threads, so the assertion reflects what the preview actually spawns and stops flaking.

The thread-counting lambda in this test lists the directories under /proc/self/task and returns their number. That is every thread in the process. The test's claim is that one thread paces the border and every region, but a sanitizer or Qt can start threads of their own at any moment, so the count can drift between samples and the comparison fails for reasons unrelated to the preview. Snapshotting a baseline count would not help, because those extra threads can appear after it is taken.

I'll filter by name instead. For each task I open its comm file and count it only if the contents start with "preview ". The preview threads probably get that prefix elsewhere, which still needs a look, since otherwise this count drops to zero. If a task exits between listing and opening, the open fails and the task is simply not counted, which is fine. Neither the test's expectations nor the layout setup need to change. I also need a QFile include.